The row-kernel interpolators take the full shift-kernel type, but that type can hold weights that do not fit in 16 bits, such as the phase-0 identity. Each SIMD variant has to detect these and hand them to the scalar code. The per-level vector copy loops add code without beating a plain memory copy. The kernel table in use is a global pointer that moves whenever the CPU-level cap changes. I want three things. Interpolators should accept only fractional-phase weights that are known to fit in 16 bits. Copies should be a memory copy at every level. Callers should be able to get the best table for a given cap without touching global state. The row-kernel tests must follow.

Today the test's KernelOfPhase builds a ShiftKernel with BuildShiftKernel(&kernel, -phase) and passes it straight to interpolateHorizontal and interpolateVertical. The width/phase/fill sweep runs phases 0 through 7 for the interpolating cases, so phase 0 (the identity) is exercised too. The header's weight contract admits that the SIMD variants hand kernels with weights outside int16, such as that identity, to the scalar code. Every vector interpolator therefore carries a fallback branch for a case that is really a whole-pixel copy and not an interpolation at all.

I want the interpolators to take a packed weights type, InterpolationWeights, produced by PackInterpolationWeights from a ShiftKernel. Its contract is that each weight fits in int16 and the magnitudes sum below 65536, so the 32-bit sums cannot overflow. I could instead keep ShiftKernel in the signature and narrow it inside each SIMD function, but then every level repeats the check and the conversion on every call. Packing once at the caller puts the contract in the type. In the test, KernelOfPhase still builds the ShiftKernel the same way and then returns the packed weights. The RowCase run signature, Compare, and the known-answer expectations switch to the new type.

Because the contract now excludes phase 0, the sweep must not feed it to the interpolators. Cases with usesKernel start at phase 1. Cases without a kernel (copyRow, averageRows, invertRow) keep a single pass at phase 0, where the phase only affects misalignment. The known answers use phases 4 and 1, both fractional, so their stated weights and expected results stay as they are.

For copies, the header will say that copies are memcpy at every level and cite bench/row_kernels_bench for the claim that no vector loop beat it. Every table, VNNI ones included, then points copyRow at CopyRow_C, which probably becomes a memcpy given the new cstring include. The dispatch test's inequality against the scalar copyRow would then fail, so it becomes an equality with a short comment. The other function pointers must still differ from scalar.

For selection, the scalar file holds g_activeRowKernels, set on first use and changed when the cap moves. The dispatch test currently installs a ScopedCpuLevelCap, reads ActiveRowKernels, nests a scalar cap, and checks that the pointer is restored. I'd rather have BestRowKernels(cap) return the table for a cap directly, so the pointer and that save-and-restore dance disappear. The test then checks four things: BestRowKernels(level) has this level, it is the VNNI variant exactly when CpuHasVnniAt(level), it is the same object as RowKernelsVariant and RowKernelsForLevel, and BestRowKernels(kScalar) is the scalar level. The cap test keeps ScopedCpuLevelCap and ActiveCpuLevel, but compares BestRowKernels(cap).level with the lower of the cap and DetectedCpuLevel. It gets renamed to say so.

Beyond this file, every caller of the interpolators and of ActiveRowKernels needs a look. The test helpers gain a WeightsFor that packs the weights for a shift, and a FieldJob that builds a ShiftJob with a region, fill setting and a kernels table defaulting to scalar. So the engine probably receives its table through the job now rather than from global state. The tests should pin down five things: bit-identical results against scalar for phases 1 to 7 across widths, fills and misalignment with the guards intact; copyRow being the same function at every level; the VNNI pick; the cap clamp; and the unchanged known answers at the extremes.